Importing channel rows treats a tone cell as plain text. It must match an entry in the tone list exactly, in either language, ignoring ASCII case. So a tone of 100 Hz typed as "100" is refused. A value that is not a number of hertz at all gets the same "not in the tone list" message as a well-formed tone the radio lacks, which does not tell the user what to fix. The import and the command-line set command should read typed tones the same way. They should accept plain numbers with a point as the decimal separator, and say clearly when a tone cell is not a number. The wording of the decimal-comma refusal should also read more naturally.

Today the Importer builds two tone lists in its constructor with buildToneList, one for the document's language and one for the other. Its listItem helper walks the items of a column, tones or the other list columns, and returns the first one that equalsIgnoringAsciiCase matches in either language. Anything else comes back empty, and applyListCells then fails the cell. For a tone column the message lists the tone range, and for other columns it says the text is not one of the choices of that header. The command-line set command has its own copy of this, listItemFor, with its own pair of tone lists. The two readers of typed list values are duplicates and can drift apart.

The cause is that matching is purely textual. "100" is not "100.0", so a tone a user writes as a whole number is refused even though it names a tone on the list. A value that is not a number at all is refused with the tone-list message, which hides the real mistake. Frequencies already go through a reading with a NotANumber verdict that now gets its own message in the cell edit rules. Tones deserve the same treatment.

I could teach listItem to strip trailing zeros or parse the text, but then the CLI copy would still differ. I would rather have one shared reader, typedListChoice(col, text, languageFlag). It gives back the chosen item, or an empty item plus a notANumber flag when a tone cell does not parse as hertz. Both the Importer and runSet then use it. This lets me drop tones_, otherTones_, listItem and the Tones.h include from the Importer, and drop listItemFor and its tone lists from the CLI. The Importer still hands choice.item to commit with CommitTrigger::Enter, as before.

In applyListCells the failure message branches three ways. When notANumber is set, the message says the text is not a number of hertz and shows a point-decimal example such as 67.0, in English and Chinese. Otherwise tone columns keep the tone-list message and other columns keep the not-one-of-the-choices message. Cells hidden by the variant, empty cells and cells equal to the current text are still skipped. Separately, the decimal-comma refusal for frequencies gets a plainer English lead-in, "use a point as the decimal separator: write ", followed by the corrected text. The Chinese wording stays the same. The CLI help text needs to say that numbers use a point and that a 100 Hz tone may be written as 100.

Tests should check several cases. A tone given as "100" imports as the 100.0 entry. Tone names in the other language and in a different ASCII case still match. A tone cell such as "abc" fails with the not-a-number message rather than the tone-list one. A number missing from the list, say 68.0, still gets the tone-list message. Non-tone columns keep their choices message. The CLI set command should accept and refuse the same inputs as the importer.